The LocaleSetter tests are more spread out than they need to be. There are two separate tests, each a long run of near-identical calls through a small wrapper, and they check one rule: which locale gets chosen from the Locale parameter and the environment. The test for the Locale parameter also asserts incidental facts about it, namely whether it is advanced and its type name, which have nothing to do with changing the language. I want a compact suite that still covers every choice case and names the failing one, without pinning details unrelated to the behaviour under test.

Today there is a helper, chooseWith, that copies a map into the global fakeEnv and calls LocaleSetter::choose with lookupEnv. Two tests use it. LocaleParameterWins covers an explicit locale: exact, short, hyphenated, odd case, and unknown. EnvironmentOrder covers the variables: LC_ALL before LC_MESSAGES before LANG, LANGUAGE as a colon-separated list, a set-but-unknown value stopping the search, and an empty LC_ALL being skipped. Every line repeats the same call shape, and the only things that differ are the inputs and the expected code.

Both tests exercise one function with one fixed order of precedence, and in practice they are one truth table. I plan to merge them into a single test, LocaleParameterThenEnvironment, driven by an array of structs holding locale, env and expected result. The loop sets fakeEnv from the case and compares against LocaleSetter::choose. That makes chooseWith redundant, so it goes away. I also considered keeping the helper and only merging the tests, but then the table would still be hidden behind repeated calls. The struct form puts the inputs side by side, and adding a case takes one line. The comments explaining LANGUAGE fall-through and "first set variable decides" stay with the entries they describe.

With a loop, a bare EXPECT_STREQ failure would not say which row failed, so I add SCOPED_TRACE. The locale field can be nullptr in one case, so the trace prints "(null)" for it to avoid passing a null pointer. Many rows use "" as the locale, so those rows share a trace label. The expected string in the failure output does not tell them all apart either, and I accept that rather than add a name column to every row. fakeEnv is replaced wholesale on each iteration, so one row's variables cannot leak into the next. That matters because several rows depend on a variable being absent.

Every existing expectation has to survive the move unchanged. That covers the de_DE-beats-LANG case, pt mapping to pt_BR, fr-ca to fr_FR, ES_es to es_ES, xx_XX falling to en_US despite LANG being set, the empty and null locales, the LC_ALL "C" and "ja_JP" cases giving en_US, and the empty LC_ALL falling through to LANG's de_DE. The file has no other place that pins these, so dropping a row silently would lose coverage.

In LocaleParameterChangesTheLanguage I drop the isAdvanced and typeName checks. The test is about setting Locale through the global configuration and seeing Localize::language and the translated description change. Whether the parameter is advanced or reports "string" is incidental to that, and those assertions would probably break on unrelated parameter changes. The lookup via Configuration::global().find("Locale"), the identity check against localeParam, setFromText and the language and description checks all remain.

Nothing outside the test file needs to change for this, because lookupEnv and fakeEnv already exist and choose keeps its signature. The tests should still pin down the precedence order, the list handling of LANGUAGE, the rule that a set-but-unknown variable ends the search, and the rule that an empty one does not. Each of these is one or more table rows.